Two gaps in the serial port wrapper need fixing. A negative read wait time is rejected, but the error message does not say what value was given. Opening a port whose name is impossibly long fails, but a port that was already open stays open behind a handle marked invalid. Every failed open should leave no port open, and the error should name the bad value.

Right now setReadWaitTime throws "Read wait time out of range" for any ms below zero, and the caller cannot tell which value was wrong. I'll put the value into the text with arg(ms) and add that it cannot be negative. Zero and positive values are still accepted unchanged. A test should check the exact message for a value such as -1.

In OpenComFile, a name of at least kDeviceNameCapacity characters returns false at once. It sets fComFile to INVALID_HANDLE_VALUE but never touches fLine. If a port was already open, the device stays open while IsOpen probably reports otherwise. The serial line's own open probably closes first, but this early return never reaches it. So I'll call fLine->close() before marking the handle invalid, which matches what other failed opens leave behind. A test should open a port, then try an overlong name, and expect both the link and the fake line to report closed.